When two or more outlet grids come out exactly even in the suggestion ranking (same sound margin, same draught rating, and so on), the layout search keeps whichever one it happens to try first. The result can be a grid whose outlets each serve a long, thin strip of floor. In that case the suggestion should pick the grid whose share of floor per outlet is closest to square, because that spreads the air more evenly across the room.

In bestLayout, each candidate layout is judged, reduced to an OrderKey by orderKey, and kept only if it is the first or before(key, *bestKey) holds. Two keys that are equal under before therefore leave the first candidate in place. The choice between tied grids then depends on iteration order and says nothing about the room. I want a tie-break that comes into play only when neither key is before the other. I don't want to push floor shape into OrderKey itself, because that would let it override sound or draught differences that the order is meant to rank first. The measure is the per-outlet cell, width/columns by length/rows, with the larger side divided by the smaller, so 1 means square. Non-grid layouts get 1, so they never lose a tie on this measure, and the first one found still stays.

Edge cases: if a grid can have zero rows or columns, or the room dimensions are zero, the division breaks. I need to check that grids always have at least one of each. The comparison is strict, so equal aspects keep the earlier layout. A test should build a room where two grids tie on the order, for example a second outlet type with different geometry. It should assert that the chosen grid has the squarer cells. The test file needs shared setup helpers to build such rooms and catalogues.